The command gauge sometimes swallows a real click. When the window becomes active without a click while the pointer rests over the gauge, for example after a dialog over it closes or a keyboard switch, the next real press is ignored. Under X11 the activating click can also act on the gauge. Only the click that actually activates the window should be ignored.

Today WindowActivate sets ignoreNextPress to mouseInside, and mousePressEvent drops the next press whenever that flag is set. The flag persists until some press consumes it or a later activation with the pointer outside clears it. So an activation that no click caused, with the pointer sitting over the gauge, eats a later deliberate press. Under X11 the order can also be reversed: the press arrives before WindowActivate, so the flag is set afterwards, the activating click acts on the gauge, and the following press is dropped. I'm replacing the flag with two QElapsedTimer stamps, activatedAt and pressedAt. A press is taken as the activating one only if it comes within activatingPressMs (200 ms) of the activation.

An activation that follows a recent press is treated as caused by that press. It arms nothing, so the X11 order is handled. Every press invalidates activatedAt, so a stamp fires at most once. A static isRecent helper keeps the validity and expiry check in one place.

Tests should cover these cases. A press right after activating with the pointer inside is ignored. A press after the window has been activated for longer than the window is handled. Activation with the pointer outside ignores nothing. A press followed by activation, the X11 order, ignores nothing.